The main window's autostart checkbox writes and reads the per-user Run key through the registry wrapper directly. Because of that, the settings tests touch the real HKEY_CURRENT_USER Run key of whatever machine runs them, and nothing checks the Win32 side on its own. I want autostart to go through the machine, the same way drives, memory and the shell already do. The window tests should then run against an in-memory list. A separate test against the real Wine machine should prove the Run key entry is written, read back and removed, including non-ASCII names and paths.

At present the settings code owns a Run key constant and uses TRegistry. The AutostartEntry test opens that key read-only, reads "Dorvane" and checks that the value is gone, all against the real registry. Drives, memory and shell actions already sit behind IMachine seams with scripted doubles, so autostart is the odd one out. I'll give IMachine an autostart list with Contains, Write and Remove. Win32Machine backs it with the HKCU Run key and ScriptedMachine backs it with a std::map, so the window test can check the map directly.

For the Win32 side, reading only opens the key and does not create it, so Contains on a machine without a Run key is simply false. Writing creates the key if it is missing. Remove checks that the value exists before deleting it, so a second Remove does nothing. Names and commands arrive as UTF-8 and are widened before the wide registry calls. The data size must include the terminating null.

The Win32 test in this file should use a name made unique by the process id and containing an é. Otherwise a leftover or parallel run could collide, and a broken narrowing would be hidden. The test first checks the name is absent. It then writes twice to prove overwriting works, using a path with an ö. It reads the value back with RegGetValueW as REG_SZ, so the check uses the system's own view rather than my wrapper. Finally it removes the entry twice and checks it is gone. The file's header comment also needs to mention autostart.